Agent callbacks such as GetInfo and SetOption return bare uint32_t status codes. This makes success and failure values easy to mix up with handles and ids. The negotiating test shim should use the typed agent error code, like the rest of the agent table, so its signatures match the table entries again.

The agent function table's callbacks now return ErrCode instead of uint32_t. The real Ingres agent and the fakes and scripted shims are moving over to it. NegGetInfo and NegSetOption in this shim still declare uint32_t. They return a literal 0 on success, a refusal code taken from the refuse map, or 75 when the id is in subst. Once the table expects ErrCode, these probably no longer fit the slots NegTable fills, so the signatures have to change.

I am changing only the return types and keeping the values the same. Success in NegGetInfo becomes kErrNone. The refuse value and the 75 substitution result are wrapped as ErrCode, not swapped for named constants, because I don't want to guess at a name for 75 here. The delegation to fake::GetInfo passes its result straight through, which works as long as that fake returns ErrCode too. That still needs a look. Existing negotiation tests should still see refusals passed through unchanged and 75 when an id is substituted.